When the engine connects to a PostgreSQL server, the password it is given is copied into a local string and handed to libpq. That copy is left in process memory after the connection attempt, whether it succeeds or fails. I want our own copy of the password cleared as soon as libpq has taken it, so that no stray plaintext copy of it outlives the connect call. Connecting with a password from the login prompt, and the messages shown on failure, should behave exactly as they do now.

PgDatabase::connect builds parallel key and value arrays for PQconnectdbParams. The password arrives as a string_view, so it is copied into a const std::string named pass, and the add lambda pushes pass.c_str() into values, skipping it when it is empty. PQconnectdbParams is a blocking call and returns a connection that has already read its parameters, so our buffer is no longer needed once it returns. Today that buffer is simply destroyed at the end of the function, and std::string's destructor frees the memory without clearing it. The plaintext therefore stays in freed heap memory, or in the object's inline storage for short strings, until something else overwrites it.

The fix is to make pass non-const and clear its bytes right after PQconnectdbParams returns. This has to happen before the failure branch, so that both the success path and the early return are covered. I'll use sodium_memzero rather than memset or assigning an empty string. A plain memset on memory that is about to be released can be removed by the optimiser, and clear() leaves all but the first byte untouched. sodium_memzero is built not to be optimised away. It needs <sodium.h>, so the target that builds this file must link libsodium, and I still need to check that. An empty password means a size-zero wipe, which is harmless. This does not affect libpq's own copy inside the connection, or the caller's buffer behind the string_view. Whether the caller clears that buffer still needs a look.

The other edits in this function and in wait() are clang-format reflows with no change in behaviour. For tests, a wipe is hard to observe directly. What matters is that login through the prompt with the learner password still connects, and that a failed connect still reports the right reason.